Picking a report in the report-definition screen of the menu does nothing useful today: the definition module is wired to a default, empty start action, so the chosen report never reaches the emission module. Choosing a report should open it in the report runner, starting fresh each time. The runner should replace the definition area while it is active, and leaving the runner should bring the definition screen back.

In TkvMenu::Criar_Modulos, wDefinicao is built with a default-constructed TIniciar_Relatorio, so the callback it holds is empty and a report chosen from the list has nowhere to go. I give it a lambda that takes the TPartes_Relatorio and returns a TInicio_Relatorio. wRelatorio is created after wDefinicao, so the lambda captures this rather than the pointer, and it checks wRelatorio at call time, returning a user-facing error in wErro if the module is missing. To make each run start clean, it resets the test tag to 0 and calls Prepara_Tela with the template, queries, parameters, comments and -1. If that call fails it returns the default wInicio without setting wErro, so I am assuming Prepara_Tela reports its own failure; that still needs a look. On success it hides Layout_Definicao, shows Layout_Relatorio and sets wIniciado.

Going back needs the reverse swap. I set wRelatorio->wAo_Sair to hide Layout_Relatorio and show Layout_Definicao, which probably means TkvRelatorio has to gain that member and call it when the user leaves. A test should pin the layout swap both ways, the error text when the runner is absent, and the tag reset before every run.